Redaction marks placed on a rotated page look wrong. The hatching is drawn in unrotated page space, so on a page shown turned it does not rise at 45 degrees as the reader sees the page. Other marks this program places have the same problem. A new redaction should take the rotation of the page it lands on, and its hatching should rise as that page is displayed.

Right now TrelkRedactionAnnotation's constructor takes only bounds and a reason. draw(QPainter&) hands bounds() straight to the static draw, which clips the segments from hatchingSegments, rising at 45 degrees and 8 points apart, to the rectangle in raw page coordinates. The annotation never learns the page's rotation, so on a turned page the hatching tilts the wrong way as the reader sees it. I give the constructor an int pageRotation that defaults to 0, so existing callers on upright pages stay the same. The constructor stores it with m_annotation.setRotation. The member draw takes a PageTurn and passes turn.seenRect(bounds()) to the static form. The static draw and hatchingSegments keep working on bounds as seen, so their geometry does not change.

redraw's lambda in TrelkAnnotationAppearance::install now needs the (painter, turn) signature. That means install changes too, and the signature, stamp and callout classes change with it. Callers that create a redaction should probably pass the page's rotation. Tests should check that a mark on a page rotated by 90 degrees gets hatching through the seen rectangle and that rotation 0 matches the old output.